Today, when the import meets an error of its own rather than an answer from the database, it treats it as the value's fault. Examples are a stored Null read as a number, or this layer's own "no such field". The value then gets rejected as bad data. These failures say nothing about the data and may never heal. They should be told apart from data refusals so values are held, not wrongly rejected.

Right now ClassifyFailure has three classes. Any exception that is not a DbException falls to Value. A DbException whose diagnostics are neither transient nor structure also ends as Value. That includes this layer's own errors, which carry no SQLSTATE, with kConnectionUnusable (3709) as the single exception, since it is already transient. So a core::RuntimeError 94 "Invalid use of Null" and a kItemNotFound both read as the value's, and the writer's policy rejects the value. I want a fourth class, Program, to mark errors that come from the program itself.

I could special-case each error number, but the cleaner signal is whether any diagnostic came from the driver. If none has a SQLSTATE, the database never answered, so the error is ours. Order still matters: transient wins first, then structure, then Value only if some diagnostic carries a SQLSTATE, and otherwise Program. A non-DbException becomes Program.

The header comments for the enum and ClassifyFailure need to describe the new class. CommonFacilityWriter needs an Own kind in its Failure struct, and FailurePolicy needs to hold values on Own as it does on Structure. The tests should pin kItemNotFound, RuntimeError 94 and std::runtime_error to P, and keep 3709 as T.